Every run of the simulator today plays the same simulated people with the same sway, so each "recording" is identical and a demo or a stored session looks copied. Each run should get a person of its own by default. A user should also be able to pass `--sim-seed N` to reproduce a particular run exactly. The option implies simulation, and an invalid value is rejected with a clear message.

The session's Start path with `options_.simulate` calls `sim::PlugDefaultSimulation(*b.sim)` with nothing that varies between runs. The platform's draws therefore always come from the same place, probably the serial, and every run produces the same load lines. The simulation layer will take a seed. A seed of 0 stays the fixed, test-friendly behaviour, and `SeedFromTime()` never returns 0. That lets this file use 0 in `GlobalOptions::sim_seed` to mean "no seed given". I add `SimSeed(options)` so that Start and the protocol-session hook in RunSession choose the seed the same way instead of each repeating the ternary.

Parsing belongs here too, as `ParseSimSeed`, so the command-line code can reject bad input. I use `std::from_chars` into a uint64_t and require the whole string to be consumed. That rejects an empty string, trailing junk and overflow. I also reject 0, because 0 would silently fall back to a time seed, and the error text says "from 1". Tests should pin down that the same seed gives identical frames, a different seed gives different frames, and seed 0 stays fixed.